The one-sample normal-mean Bayes factors (JZS, fixed g, known variance) can only be returned as the factor BF01 itself. When the data lie far from the null mean the factor leaves the double range: it underflows to 0 or overflows to infinity. The true evidence is lost, and the caller cannot tell "tiny" from "zero". Callers need the natural logarithm of each factor, finite even where the factor is not, so they can store or report it. The existing factor results must stay as they are, and missing inputs must still give missing.

Right now `FixedGBf01` builds `logBf01` in logs and only at the very end returns `KQMV::FromNaN(std::exp(logBf01))`. `KnownVarianceBf01` returns `std::exp` of its log expression directly. `NormalMeanBf01` switches on the kind and hands back whatever `JzsBf01`, `FixedGBf01` or `KnownVarianceBf01` give. So each closed-form factor already has its logarithm in hand and throws it away with the final `exp`. That `exp` is where a large t or mean shift turns into 0 or infinity. The two-sample side is moving to log-valued factor functions that feed a store step, and the one-sample factors need the same.

The simplest fix is to make the log the primary computation. `FixedGLogBf01` and `KnownVarianceLogBf01` keep the existing input checks and formulas but return the logarithm through `KQMV::FromNaN`. `FixedGBf01` and `KnownVarianceBf01` become thin wrappers that exponentiate unless the log is missing. Checking `IsMissing` before `exp` matters, because the missing sentinel must not be exponentiated. I prefer this to keeping two copies of each formula, which would drift apart. The factor values for present inputs stay the same, since they are still `exp` of the same expression. One small behaviour change: `KnownVarianceBf01` now maps a NaN to missing, as `FixedGBf01` already did.

JZS is different because it is a Monte Carlo average, not a closed form. Rather than taking `std::log` of a possibly underflowed average, I call `JzsBf01` with an out-pointer for the log. That overload probably needs its definition checked or extended so it actually fills it. If the log comes back missing but the factor is exactly 0.0, the average underflowed. There is no finite log for that, so I return minus infinity, as the header comment promises. Otherwise I return the log as given. This needs `<limits>`. Then `NormalMeanLogBf01` is the switch, routing to the three log functions, and `NormalMeanBf01` wraps it the same way the others do. While touching the signatures I spell the warnings type as `KQCommon_850::KQWarnings` to match the header.

Edge cases I want covered:
- Missing or NaN inputs, n − 1 not positive, g not positive, or a negative variance all still give missing.
- A |t| beyond roughly 1e154 makes t² overflow and leaves NaN, which `FromNaN` turns into missing in the log too.
- A mean shift of exactly 0 keeps `z2Half` at 0 whatever the variance.
- A zero variance with a nonzero shift gives an infinite `z2Half`, so the log is minus infinity and the wrapper still yields 0. That is the old factor, but the log is not finite there.
- The `None` kind stays missing.

The header needs the new declarations with doc comments. One-sample callers that currently store `NormalMeanBf01` should probably move to the log form and go through the same store logic as the two-sample code, either storing the log or warning with `BSN_NUMERICAL_PROBLEM`. That still needs a look at each call site.

Tests should pin down three things. First, for fixed g and known variance with moderate inputs, the wrapper equals `exp` of the log to near machine precision, and both match the documented closed forms. Second, for a huge t or mean shift, the log is finite and strongly negative while the plain factor is 0. Third, missing inputs give missing in both forms, and a JZS case whose average underflows gives minus infinity rather than missing.